When a newer product's own package upgrade removes one of the products a suite's configuration names, the replacement lists the suite among its users. A repair of the suite today ignores that replacement. Only an uninstall sweeps up installed products the suite counts but the configuration no longer names. So a repair leaves the product that now stands in for the suite's member out of the run. I want a repair to include such a replacement with the suite, logged as being repaired with it. Products that replaced nothing the configuration names should stay the removal's concern, as today.

Right now AddDroppedProducts is only called for an uninstall. It reads every installed product that lists the suite among its users. It skips those the configuration's product list already finds by product code. Every other one with a product code is queued to run under the cached product file or its Uninstall key, newest install first. The log line says the product is removed with the suite because the suite no longer names it. A repair never reaches this code, so a product that took over from a configured member through an MSI upgrade is left out of the run.

The caller's condition is widening to take in kModeRepair. The ref counter now records, under a Replaces value, the product codes a product stands for. Given that, the loop can tell the two cases apart. For a repair I want only the members that replaced something the configuration names. Any other counted product is a leftover the suite dropped, and a repair must not touch it. So I read Mode() once. In repair mode I skip any key for which StandsForNamedProduct is false. That helper walks CRefCounter::ReadReplacedProducts(key) and asks m_state->m_products.FindByProductCode for each code. An empty record, including an unreadable one, means the product stands for nothing and is skipped. I keep this filter inside the existing loop rather than writing a second collector. That way the checks for a known product code, the install-time ordering and the abort path stay the same for both modes.

Edge cases: a key that is itself a configured product is still skipped first. In repair mode a product with no product code is now reached only if it stands for a named product. Only then does the existing abort path keep the suite installed. The log message branches on repair so the log doesn't claim a removal. The products still get RemovalSelection applied and land in m_droppedProducts. That selection handling in repair mode probably needs a look, but I am not changing it here.

Tests should check three things. A repair picks up a counted member whose Replaces list holds a configured product code. It ignores a counted member with no such record. An uninstall still picks up both.